Printed labels need a return address, but the options give no way to set one. Operators want to supply a multi-line address, either in the config file or on the command line. Addresses that cannot fit or print cleanly should be refused at startup with a message saying why.

I am adding a --return-address option. The config-file tests say how it behaves: one file setting per line, kept in order, with the command line replacing the file's lines instead of adding to them. A single value containing newlines splits into several lines, and blank lines and trailing \r are dropped. Bad values have to fail in parse_options the same way the other refusals do, with an error that names the option and the rule. The rules are a cap of 6 lines and a length cap per line. I will check the exact figure where I add the check, since the test's 61-character line only shows that 61 is too long. No control characters are allowed, and the text must be valid UTF-8.

The tests in RefusalsSayWhy pin down each reason. A 61-character line and a seven-line value both get "--return-address takes at most 6 lines". A tab gets "without control characters". A broken UTF-8 sequence, \xC3 followed by '(', only needs the "--return-address takes" prefix. Non-ASCII text such as "Łódź" must still be accepted. Newlines must count as line breaks, not as control characters.